The loader's check of a block's tables reads node entries several at a time, but the damage tests only build tables of one or two nodes, so that batched path is barely exercised. A bad link or child list that sits at some particular position in a batch could slip through, or a sound entry right at its limit could be wrongly flagged, and nothing would catch it. I want a test with a larger table that puts each kind of entry at every position. Each entry should be either just inside or just past its limit, and the test should confirm that lookups throw EReadError exactly when the entry is damaged.

TablesHold now checks node entries eight at a time, as two groups of four lanes, without branching on the kind. Kind 1 compares link + 1 against the node count, kinds 2 to 6 compare link + 2 * kind against the list size, and kind 7 compares link + 1 against the list size. Only a group that holds a kind 7 entry is then gone over entry by entry for its count byte. The limits are capped and compared as signed numbers, and the node limit is reached from the list limit through an XOR. That gives several ways for one lane or one group to go wrong. The existing damage tests are too small to reach any of them, so I want a test that places the entry under test at each position.

I plan sixteen nodes, which is two full passes of eight. Node 0 and every other node are 'z' leaves. The single root letter 'a' is a kind 1 link to the node under test, which is a 'b' node. Looking up "abq" then reaches that node and has to use its link or list. Any list child is node 0, so for a sound list entry "abz" must be found. For kind 1 I skip that check, because link 15 points at a 'z' leaf except when the entry itself sits at 15. Positions run from 1 to 15. Position 0 is left out so the child target stays a leaf.

The cases sit on both sides of each bound, using a 13-byte list area with a count byte of 3 at offset 6. Kind 1 link 15 holds and link 16 does not. Kind 3 link 7 ends exactly at 13 and link 8 runs past it. Kind 7 link 6 holds with a count of 3. Kind 7 link 13 puts the count byte past the table, and a count of 9 at offset 6 runs over the end. To keep the expectations readable I add a small NodeKindOf helper in the test.

Since Load now leaves the check for the first read, the test relies on Contains both triggering the check and throwing. That is the contract these damage tests should pin down in any case. Each failure message carries the case name and the position, so a lane-specific fault is easy to locate.